The reference-data code sits in one catch-all namespace and one folder. Database access, file and text helpers, program paths, dates and the birthplace index all live together, and the fiscal-code rules can only be reached through it. Checking a code's form alone means building an empty birthplace index, and file names in cfcalc's messages are quoted by hand at each site. I want the code split by responsibility, so that the code rules, the places, storage, text handling, data location and the batch each stand alone. cfcalc's commands, outputs and exit statuses must stay exactly as they are.

Today cfcalc pulls everything from three folders: cli, data and fiscalcode. Most of what it uses lives in `refdata`. That includes `Database`, `DataError`, `Access`, `programFolder`, `exactly`, `databaseToRead`, `DescriptorOutput`, `fileFailure`, `FormulaCells`, `Day`, and `BirthplaceIndex` with its own `read` and `readFor`. The batch lives in `cfcalc`. `fiscalcode` holds calculation, verification and the message texts. So the birthplace index both answers questions about places and knows how to load itself from SQLite. Anything that wants places drags in the database, and anything that wants the date type drags in the whole reference-data layer.

I am splitting along the lines the code already follows. `fiscalcode` keeps the pure rules of the code, and it now owns `Day` and the form-only check. `places` holds the birthplace index, calculation, verification and their texts, such as `kAmbiguous`. `storage` owns the database, `DataError`, the register update and reading the index from the file, as free functions. `location` finds the database and the program folder. `text` has file output, failure wording, formula cells and quoting. `batch` is what used to be the cli folder. I could keep `read` as a static member of the index and just rename namespaces. But then places would still depend on SQLite, which is the coupling I want gone, so reading moves out into `storage::readBirthplaces` and `readBirthplacesFor`.

`verifyWithoutPlaces` exists only to check a code's form. It does that by passing an empty `BirthplaceIndex({}, {})` to the full verification. With a form-only check in `fiscalcode`, `listVariants` can ask for just that and get back a checked code that has `valid()`, `reason` and what the variants need. `verifyOne` still has to end up with a full `VerifiedCode`, because it prints place fields. So it runs the form check first, filling that object. Only when the code is well formed does it read the database for the cadastral code and run the full verification. The comment's promise that the database is read only for a well-formed code must still hold. I need to confirm that the form check fills exactly the fields the later output reads for an invalid code, above all `reason`.

The file name in messages is currently wrapped in literal double quotes at each site. Those sites are the batch refusal, the read error, the personal copy notice and the refusal to update the shipped database. I am moving all of them to one quoting helper in `text`, so the quoting is decided once. It probably does more than add quotes for names with odd characters, so I need to check whether those messages still read the same for ordinary names. The `TooManyMunicipalities` rewrap into `DataError` with the `--forza` hint, and the exit codes `kNotRun`, `kRefused` and `kComputed`, stay as they are.

Beyond this file, every include path and qualified name changes across the project. The batch tests switch to `batch::` and `text::FormulaCells`, and the register update tests to `storage::`. The verification tests take `places::verifyFiscalCode` and `fiscalcode::dayFromIso`. The build files probably need the new folders and libraries. I also need a look at whether anything else still builds a `BirthplaceIndex` from a file through the old members.

The tests should show that nothing moved in behaviour. Batch output must be byte-for-byte the same, with and without formula neutralising. Resolving birthplaces after a register update must give the same codes. Verifying a malformed code must refuse with the same reason and never open the database. Listing variants must need no database at all. A test of the quoting helper on a plain name and on a name with a quote inside would fix the wording of the messages.